When the threaded check in AReadDoesNotWaitForAnotherThreadsStoreInItsSync fails, the test should report the failure and finish. Today it can hang forever instead. The suite should fail visibly and move on rather than stall. The same holds for the matching logger-rotation and shredder-tally tests.

Right now the test parks a store in its sync behind the letGo gate. It then starts a read through std::async and asserts that the read is ready within 5s. If the read really does wait for the store, the ASSERT_EQ fails and returns from the test body, and the letGo.Go() at the end is never reached. The future that std::async returns blocks in its destructor until the task ends. That task waits on the store, and the store probably waits on letGo. So the failure path deadlocks and never gets reported.

The fix is to record whether the read came back in time. If it did not, I open the gate first, because the read can only end once the store does, and then make the assertion. On success I leave the gate shut, so the later checks still see `stored` false and the read returns the old pair (true, 3). The existing letGo.Go() at the end still releases it. The shredder and logger-rotation tests need the same treatment. The shredder one also moves from EXPECT to ASSERT, so it stops on failure instead of checking totals against a worker it has just released. A test should pin down that a failing wait ends as a failure, not a hang.